The fuzzing input host lets its game log grow without any limit. The main screen keeps its log within a bound, so fuzz runs drift away from real play and can pile up huge strings. The fuzz host should keep its log bounded the same way the main screen does.

Right now InputHost::AppendLog just adds each piece of text onto `log`, and SetLogText replaces it outright. Nothing ever trims it. A long fuzz input can therefore build an arbitrarily large log, and any code that reads LogText back sees text the real screen would never hold. That means fuzzing can both waste memory and miss bugs in log handling that depend on the real bound. The main screen probably already trims its log through a shared helper in GameLimits.h, which I am including here as KeepNewestLog. Calling that helper keeps the bound in one place rather than copying a number into this file.

Both setters need the trim. SetLogText can be handed an oversized string just as easily as AppendLog can build one. I still need to confirm that the main screen really trims in both of those places, and how it treats the cut, whether it keeps the newest tail and whether it respects line breaks. Otherwise the two hosts still differ. A test should append past the bound and check two things: that the length stays within it, and that the newest text survives. It should also pass SetLogText an oversized string and check the same result.